Transactions on a database connection are run by hand. Code sends BEGIN, COMMIT and ROLLBACK itself, and every caller has to remember the rollback on each exit path. Transactions also cannot nest. I want a scoped transaction on a connection that rolls back unless it is committed, works as a savepoint when it is opened inside another transaction, and leaves no transaction open after a commit that fails.

Today clsBERECHNEN::writeResults drives the transaction itself. It executes BEGIN, wraps writeAll in a try block that sends ROLLBACK and rethrows, and then sends COMMIT or ROLLBACK depending on the result. Every caller that wants atomic writes has to repeat this. A second BEGIN issued while a transaction is already open would probably fail in SQLite, so one such block cannot call into another. I will add an RAII Transaction in the connection header. It holds a shared_ptr to the Connection so a yield inside the transaction cannot free it. If sqlite3_get_autocommit reports no transaction open, it issues BEGIN; otherwise it opens a named savepoint. The destructor rolls back unless Commit ran. Rolling back a savepoint means ROLLBACK TO followed by RELEASE, so the outer transaction stays intact. The undo step runs from the destructor, so it must not throw. It only logs a warning, and it skips the work when the connection is closed or autocommit shows the transaction is already gone. If Commit fails, it undoes everything and rethrows, so no transaction is left dangling. writeResults then reduces to building a Transaction and committing on success.

The test pins down three things. Leaving the scope without Commit leaves zero rows. An uncommitted inner scope undoes only its own insert while the outer commit keeps the rest, so two rows remain with IDs summing to 4. If a raw ROLLBACK pulls the transaction away before Commit, Commit throws VbError, autocommit is back on, and the count is still 2.